The update-check tests are flaky. The checks run on background threads and write their log lines from there. Several tests read the captured error output once, right after the work seems finished, so a line that has not yet arrived makes a correct run fail.

The test for a user who asks while a check is already running has a similar problem. It pumps until some state appears, so its assertions depend on timing and say little about what happened.

These tests should pass every time without losing any precision in what they check.

Today these tests read `err.lines()` or `err.text()` once and compare the result straight away. They do this after `await_background()` or after an alert has been seen. That only proves the background bodies have returned, or that the alert reached the main thread. It does not prove the capture has taken in every log line written on the way. So `ElementsAre` over `err.lines()` can see two lines where four are expected. `HasSubstr` over `err.text()` in the failures test can miss the "cannot look" line for one of the cases. The assertions are right; the moment they read the output is the problem.

In the fixture I want a small helper, `logged(count)`. It uses the existing polling `await` to wait until the capture holds at least `count` lines, then returns all of them. The tests keep their exact `ElementsAre` checks, so an extra or wrong line still fails. I ignore the return value of `await` on purpose. If the lines never come, the test gets whatever is there and the matcher prints a useful difference instead of a bare timeout. Each call passes the number of lines the test already expects: 4, 3 and 2. I don't want to loosen these into substring checks. The order and the full wording of the log are part of what these tests pin down.

The failures test checks a substring for each case in a loop. Counting lines there would be awkward, so I use the capture's own wait-for-text call, `err.await(...)`, and stream `c.text` into the message so a failure names the case. I still need to check that this call exists and returns a bool the way I expect.

For the test where a user asks during a running check, the present code pumps until `user_asked` is set, then pumps again until exactly one request timeout is recorded. The pumping covers up the question that matters: after two `check(true)` calls, is there exactly one background check, and has it made exactly one request? I'd rather pump until the fixture's count of running bodies equals 1, which needs a small accessor on `running_`. At that point I assert directly that `user_asked` is set and that `request_timeouts` has size 1. A second request, or a missing flag, then fails instead of being waited past. This relies on `running_` counting a body as it starts. That is probably true, but I should confirm it in the fixture.

The test must still confirm that no alert shows before `open_checks`, and that after the background work finishes the user gets one answer. The other tests keep their existing checks on timeouts, on `checks`, and on `pending()`.